Close keeps a separate flag recording whether our Open set the tty's exclusive mark, and its comment says a mark set by another program survives. Since Open only ever succeeds on a port we have marked ourselves, that bookkeeping is redundant. Close should simply release the mark every time.

Today Open sets ownsExclusive_ to true on every path that reaches success. The only failure path visible near that point closes the descriptor and returns DEVICE_NOT_OPENED first. Close then clears the mark with TIOCNXCL only when the flag is set. The flag therefore means nothing beyond "fd_ is open". The claim in the comment that a foreign mark is left alone describes a case that cannot happen, because Open refuses a port that another program has already marked. I still want to re-check Open for any success path that skips setting the mark.

I'll drop the member from the class and from Open, and make Close issue TIOCNXCL unconditionally before close(fd_). I'll also reword the comment so it says why this is correct. I'm not adding a separate "did we mark it" check, because that would only duplicate the invariant Open already enforces.

A test should pin down two things. After Open and Close on a pseudo-terminal whose server side stays open, a second Open succeeds. A port already marked exclusive by someone else still fails to open.